A scheduled cleaning cycle leaves very little behind. It posts a status text to the service manager and writes scattered log lines, but there is no single line that sums up the cycle. Nothing live shows that a cycle is running or how far it has got, nothing says when the next cycle is due, and no figures build up across cycles. Operators and tidewellctl need the running and finished state of each cycle kept in the install folder, and a metrics file filled in when the ini asks for one. Every cycle should end with a one-line summary in the log, including cycles run from the control tool without a report.

Today runScheduledCycle loads any pending cameras, builds a CycleReport, hands it to runCleaningCycle and then passes report.statusText() to platform::notifyStatus. runCleaningCycle runs DeleteFilesToInterval and then DeleteFilesToSize on the same database path, with a keepAlive between them. The report only learns about deleted rows through the deleters. It never hears which policy is running, whether the database opened, how many errors the cycle logged, or when the cycle ended. When the caller passes no report, nothing is gathered at all.

I want runCleaningCycle to always have a report. If the caller passes nullptr, I use a local one, so the summary line is written on every path. I take zv_util::errorCount() at the start and the difference at finish, call beginPolicy before each deleter, and record byAge.isOpen() as the database state. The cycle then ends with report->finish and a logInfo of summaryLine(). Putting all of this inside runCleaningCycle, not in the scheduled caller, is deliberate: the control tool's cycle gets the same summary without any extra code.

The live state belongs only to scheduled cycles. TimerForTidewellService creates a StateFile for the install folder the first time it is needed and keeps it as a member. A progress listener on the report writes cycleRunning for every update that is not yet finished. I skip the finished update because cycleEnded writes the final state itself, and that call also needs the next due time. I work that out as now plus m_timer->remainingTime(), but only when the timer exists and is active, and otherwise pass an invalid QDateTime. The lambda captures the raw StateFile pointer, which is safe only because the member outlives the report. After that the report goes into m_metrics. ServiceMetrics::fileFromIni decides where the metrics are written: if it reports a problem, I log an error and write nothing, and if it returns a null path, metrics are off.

Other parts change with this. FileDeleter has to announce batches and report refusals, failed deletions and bytes per deleted row. The ini helpers move into a shared header so tidewellctl reads the same values. The size test now expects the new "cannot be brought within its limit" line. Tests should also check that a call with nullptr still logs a summary, that policies are attributed in order, and that error counts are per cycle.